A dotted name read through getVariable, such as "a.C", is rendered as a plain member chain like a.C. The player looks the whole path up scope by scope, so that text can mean something different. Output should keep the member form only where every scope resolves the first name the same way (_global, _root, _levelN, this). Other dotted paths should use eval() or set().

The expression golden test today expects the cast test with `push "x", "a.C"; getVariable; ... castOp` to come out as `x = a.C(o)`. That treats the dotted string as a member chain. But the player resolves the full path "a.C" against each scope in turn, and a member chain starts by looking up `a` alone, so the two can reach different objects. The member form is only faithful when the first name is one every scope resolves alike. The new meaning tests list _global, _root, _level0 and this. They also show that _levels does not count.

So I am splitting the cast row in two. A `_global.C` path keeps the member form, `_global.C(o)`. The `a.C` path becomes `eval("a.C")(o)`, with the inner quotes escaped in the expected string. Then the cast case pins down both branches of the rule. The broader path cases (reads, set() for writes, delete, and declarations under names no identifier can write) are covered by the meaning tests. Their counterpart fixture no longer needs to sit in the without-source list.